The service runs as its own unprivileged user, and its log directory may not exist yet or may not be writable by that user, so logging fails. I want a command-line action, -PREPARAR, that creates the missing log directory for the service user. The systemd unit would run it as root before each start. The help text must describe it.

Today the argument parser maps words such as install, uninstall, verificar, help, h, ? and version to TAcao values through cAcoes, and textoAjuda lists each option. There is no way to set up the log directory ahead of time. The logger now writes only to a regular file owned by the user the process runs as. So the directory has to exist and belong to that user before the service starts, and only something running as root can create it. The cleanest place for that is a separate action of the same executable that systemd calls as root before each start, rather than having the service itself create it.

So I register "preparar" in cAcoes. The parser probably folds case through chave, but that still needs a check. I document -PREPARAR in the help next to -VERIFICAR. TAcao needs a new preparar member, and main has to dispatch it to the code that creates the directory. That code should create nothing when the directory is already there. I also still need to look at whether -SILENT should apply to it, and at the unit file's start-up hook. Tests should pin down that "-PREPARAR" parses to TAcao::preparar, and that the help text mentions it.